The style settings are described in several places that must agree by hand: an enum, a list of setting names, and the border page's own tables that pair each colour box, "..." button and size list with its setting. When one of them drifts, for example a control ID that doesn't match the page's dialog template, nothing catches it until someone clicks the wrong button. One shared description of the settings is wanted. A test should prove that every setting's controls really exist on the border page.

Today the border page keeps two private tables, kColorSettings and kSizeSettings. They pair dialog IDs from BorderPageIds with a label, a group and a StyleSetting enum value. Separately, kStyleSettingNames and IsSizeSetting describe the same twenty settings for the help text and the custom style builder. Once everything reads from one kStyleSettings table, the page no longer defines which controls belong to a setting. It looks them up by the box and picker numbers in each row. That shifts the risk to the table itself: a typo there gives a control that exists nowhere, or the wrong kind of control. So I want a test in the dialog template tests that checks the table against the border page's template directly, instead of trusting the page code to fail visibly.

For each row I look up the box by ID on the border dialog, with SCOPED_TRACE on the setting name so a failure names the row. A size setting must have a ComboBox and a picker of 0. Any other setting must have an Edit box and a Button picker whose text is "...". I also check that the button sits on the same row, just to the right of its box. Its x is past the box's midpoint, and its y is within the box height of the box's y; that needs std::abs, hence cstdlib. A small FindControl helper avoids repeating the loop. The size-row check of picker being 0 guards against a stray ID leaking into combo rows.